Several database tests each make their own throwaway PostgreSQL login roles, and each does it a little differently: some drop a leftover role from an earlier run first and some do not, and each has its own cleanup, either a scope guard or a small helper struct whose place in the function decides whether the drop can work. Logging in as the role means copying the settings and overwriting user and password by hand every time. I want one shared way, on the scratch database, to make a login role with its grants and to connect as it. The role should be cleaned up reliably along with the database.

Today each test handles roles itself. In writerWithInsertRightOnly the role is made on m_db with "DROP ROLE IF EXISTS; CREATE ROLE ... LOGIN PASSWORD", then granted INSERT on invoice and sequence usage, and a qScopeGuard runs "DROP OWNED BY; DROP ROLE IF EXISTS" when the test ends. The ownership test declares a local Roles struct whose destructor drops the roles through m_db. It only works because it is declared before the ScratchDatabase, so it is destroyed after it: the owner role creates tables and functions in that database, and the role cannot be dropped while it still owns them. The alarm and credential tests use plain "CREATE ROLE" with no drop beforehand, so a role left behind by a crashed run makes that statement fail. Each of them also copies DbSettings and sets userName and password by hand.

The main cause is that roles belong to the whole cluster, while the objects and privileges they hold belong to one database. Dropping a role cleanly means the database that uses it should go first. ScratchDatabase already drops its database in its destructor, so that destructor is the natural place to drop the roles afterwards. I will have ScratchDatabase keep a list of the logins it made, and after "DROP DATABASE ... WITH (FORCE)" the destructor will run "DROP ROLE IF EXISTS" for each one through adminExec. Then no test needs DROP OWNED BY or has to think about declaration order, and the Roles struct and the scope guards can go.

The new addLogin(role, password, grants) will run "DROP ROLE IF EXISTS; CREATE ROLE ... LOGIN PASSWORD" and then, if grants is not empty, run grants with every %1 replaced by the role. It records the role before it tries anything, so a role that was partly set up is still dropped later. It returns false and leaves error() set on failure, which keeps the QVERIFY2(..., qPrintable(error())) pattern working. Passing grants as one string with %1 matches how the tests already write them and removes the separate exec call in each. settingsAs(role, password) returns a copy of m_settings with user and password changed, which replaces the hand-written copies.

One thing changes in timing. For writerWithInsertRightOnly the role now lives on m_db. If m_db is a ScratchDatabase shared by the whole test object, which seems likely, the role stays until that object is destroyed instead of going at the end of the test slot. That is acceptable: the pid-suffixed name and the drop before create keep repeated runs from clashing. In the ownership test the two addLogin calls are joined with &&, so the second is skipped if the first fails; that still fails the QVERIFY2 with the right error. The roles are now made through db instead of m_db, and that does not matter because roles are cluster-wide. The grant of CREATE on schema public still runs against db, where it belongs.

The other test files need the same conversion. The alarm test folds its REVOKE and GRANT lines into the grants argument and gets its writer settings from settingsAs. The credential test passes its pid-based password and its table and sequence grants. The header needs the two declarations, documented, and the m_logins member. It is worth checking that no other test still creates roles by hand with the old pattern.

As for tests, the changed tests serve as the check: the insert-only writer, the owner/stranger attack cases and the credential login must all still pass with roles made and dropped through the helper. A run started after an interrupted one must succeed too, which the drop before create allows for. It would also be good to confirm that no tk52k_ roles are left in pg_roles after the suite has finished.